When a palette command fails only after its palette has closed, such as opening a prompt's file with a desktop opener that reports failure seconds later, the failure is lost. The user never sees "Could not open <path>." It should be kept and shown on the palette's own line: immediately if another palette is open, otherwise the next time one opens.

Today the palette shows a command's failure on its own line only while it is still open. editSelectedPrompt hands the file to the desktop's opener, and that opener can report failure seconds later. By then the palette that asked may be gone, so nothing is left to show the message. The app state object outlives any palette, so it is the natural holder. I am giving it an optional string, paletteFailure_, plus keepPaletteFailure to store a message and emit paletteFailureKept. I am also adding takePaletteFailure, which uses std::exchange to hand the message over and clear it in one step. That needs <utility>. Taking it clears it, so the message shows once. If I threaded a callback back to the palette that asked, it would dangle once that palette closed. A shared slot also lets whichever palette is open, or opens next, claim it.

There are edge cases. Two late failures before any palette takes one leave only the second. A palette that is already open must react to the signal and take the message at once. A newly opened palette must take it on open. I still need to check how the palette code wires both paths, and to update the editSelectedPrompt comment. Tests should pin three things: a kept failure is taken once and then is empty, the signal fires on keep, and a later keep overwrites an earlier one.